The form views build their fixed-position widgets with the same two steps repeated in every local helper: create the widget with its parent, then set its geometry. Each file also builds its pixel-sized font by hand. This boilerplate is duplicated across views and is easy to get slightly wrong. The construction should be consolidated so that each view reads as a plain list of placements, with no change in behaviour.

In Q7CommsFormView the anonymous-namespace helpers push, label and shape each create a widget with new, passing the parent, then call setGeometry with the given rect. Other form views have the same pattern in their own push, label and group helpers. The constructor also builds a default QFont, sets its pixel size to 11 and applies it with setFont. That font step duplicates what the Fonts header provides, which another view already includes. I want one generic helper that constructs a widget of type T with extra constructor arguments plus the parent, then places it at a rect. Each local helper then becomes a thin call to it. I am keeping the local helpers rather than inlining placed calls at every call site, because they still carry real extras: push sets the checkable flag and label adds the frame style and centre alignment when framed. Keeping them also leaves the call sites untouched.

The main edge case is argument order. QPushButton, QLabel and QGroupBox take text first and parent second, and ShapeWidget takes only the parent, so the helper has to forward the text before the parent. pixelFont(11) must yield the same pixel-sized default font as before. A test, or a visual check, should confirm identical geometry, text and font on the Q7 comms form, and that toggle buttons are still checkable.